Mirrored keyed copies between 24-bit pictures are noticeably slower than plain copies, and they run for every mirrored sprite on every redraw. A plain keyed copy from a picture reuses the non-key runs found on its first copy and compares rows sixteen pixels at a time, but a mirrored copy walks its runs one pixel at a time. It also falls back to a pixel-by-pixel comparison for every row stored as blocks. Mirrored copies should get the same speed as plain ones, with exactly the same results. That includes after the source picture changes or its pixels are handed out.

Today CopyMirroredTo starts with BeginCopy. It sets last to GetWidth() - 1 - srcX, so destination pixel i takes column last - i. When the destination is another picture, it asks RunsFor(key) for the kept runs and calls COpaqueRuns::CopyRowMirrored for each row. That helper falls back to CopyKeyedRowScalar whenever a row was stored as blocks. Otherwise it walks the runs and memcpys one 3-byte pixel per column, because reversed order rules out copying whole runs. With no runs, each row goes through the scalar comparison.

Rather than teach the runs and block comparer to work backwards, I'll keep a mirror image of the picture, made on the first mirrored copy, and call its ordinary CopyTo. Destination column destX + i then reads the mirror's column srcX + i, which is this picture's column GetWidth() - 1 - (srcX + i). That is the same pixel the current code picks, so a mirrored copy becomes a forward copy with kept runs and sixteen-pixel blocks. The lookup has to give nothing when the pixels have been handed out through PixelAddress, since no copy of them can be trusted after that. In that case, and for copies within one picture, the scalar loop stays: only pixel-by-pixel order gives the documented result where the blocks overlap. The mirror must also be dropped or rebuilt whenever the source pixels change, for instance by loading another picture, just as the runs are. CopyRowMirrored and its declaration then have no callers and go.

The randomized test against the per-pixel reference should run every width, offset and key twice, plain and mirrored, and twice more after PixelAddress has been called. The test that follows every change of the source pixels should check mirrored copies too. It maps destination cells back to source cells (cell c lands where cell 19 - c was), so the same masks apply after each load or edit.